When an adapter cannot be opened because no udev rule grants access, the user sees only a terse status-line message, and every later job just says "Connect Fail.". The user should get a clear message box that explains how to install the rule. It should appear once per arrival and not on every reopen.

Right now IHidApi::LastError() returns only a prose string. The hidapi backend builds that string with a local OpenFailure helper, which adds a udev hint on EACCES. SimulatedHid builds its own strings, "No such device" and "Permission denied", and those carry no hint. DeviceLink only gets text back, so it cannot tell a permission refusal from a missing device without parsing strings. I want the interface to return a structured OpenFailure that holds the errno and the text, made through OpenFailure::Of. Then DeviceLink can check Denied() and show the box, with a deniedShown_ flag that SelectAdapter resets so ReopenDevice stays quiet. Both backends build their failures through the same Of call, so the simulator's text now matches the real one, hint included. A success resets the field to an empty failure.

SimulatedHid needs <cerrno> for ENODEV and EACCES. The header members and overrides change in step with this. The test should check that a denied open shows exactly one info box naming the rules file and /etc/udev/rules.d/. The status line should carry the full hinted text. A reopen should add no box, and a fresh arrival should add one. After a successful open, LastOpenFailure().text should be empty.